Updating the counter map always ends with the same message, "Failed to update map in 100 retries.", whatever actually went wrong. A refused push looks the same as a keystore error. Worse, when the server is past its time limit, every one of the 100 attempts waits out the limit again before the call gives up. The final error should name the last cause of failure. A server that could not be reached should make the update fail at once, with that server's own message.

Right now UpdateCounterMap loops up to kMaxAttempts. Every exception is caught as a std::exception, followed by a pause, then logged as "Map update failed: … Retrying after Nms…", and the loop goes on. A refused PushCounterMap bumps attempts and pauses too. When the loop ends, the thrown message drops the cause entirely. I'll keep a last_failure string. It is set to e.what() in the catch. After a refusal it is set to a fixed phrase saying the push was refused because another writer changed the map first. Then "Last failure: …" is appended to the final message. For a server whose time limits are already spent, the keystore probably raises ServerUnreachable, which is declared in backing_store/server_errors.h. I'll catch that first and rethrow it untouched. Retrying would only make each attempt wait its full time limit again, and its message already names the server and the command. The broad catch stays after it, so other errors are still retried.

In the tests, the existing test that expects retries to stop after one hundred attempts must now expect the suffixed messages, both for refusal and for the injected keystore failure. A new test arranges a GetMap fault marked unreachable, with a Redis time-out message. It should check three things: the thrown text is exactly the fault's message, GetMap was called only once more, and no pause happened. It is worth checking that the fake backend's `unreachable` flag really throws ServerUnreachable.